Several things in the appointment printing and export are wrong. A remark longer than one page is drawn past the paper's lower edge and lost instead of continuing on the next page. In the CSV export, an appointment ending after midnight gets its end on the same day as its start, so calendar programs see an end before the start. A damaged or out-of-range stored "from"/"to" date in the print dialog's settings is shown as some other date instead of falling back to today. The printed choice should also keep following unsaved edits, even after a failed save.

Right now `printTrainingsplan` computes how many rows an appointment needs, `n`, from the wrapped summary. When `lines + n > lastLine` it starts a new page, prints the header row at `headerTop`, and then draws every cell with a height of `n * rowHeight`. That works as long as the appointment fits on a page. A summary taller than a whole page still gets one cell of full height, even on a fresh page, and its bottom runs off the paper. Starting it on a new page does not help. It also leaves a half-empty page behind, and the overflow stays.

I want to split such an appointment instead. I will pull the page break into a small `nextPage` lambda so the header is reprinted the same way every time. I keep the old rule for appointments that fit on a page: they move whole to the next page. An appointment longer than `lastLine - 1` lines starts where it is due and is drawn in parts of `qMin(n - done, lastLine - lines)` rows. The date, time, kind and place cells are repeated next to each part, and each part but the last is followed by a new page. The one exception is when the current page is already full (`lines >= lastLine`). Then it has to move first, or a zero-height part would leave an empty cell at the foot of the page. I cut the summary into per-page pieces by splitting on newlines. When the whole appointment fits in one part, I keep drawing the unsplit summary so the ordinary case looks exactly as before. I still need to check that dropping empty parts in the split matches how `nStringRows` counts rows.

The CSV export writes the start date as the end date. `icsString` already handles an end before the start by moving the end to the next day. I will move that rule into a shared `BX_DB_EntityTermin::endDatum()`, use it in the iCalendar code, and use it in the CSV writer (that part still needs a look) so both agree. A missing or invalid time has to keep giving the plain date.

In the dialog, `storedDate` accepts any date that parses. A date outside the `QDateEdit`'s minimum and maximum gets clamped or wrapped by the field, so the user sees a date they never stored. I will pass the edit in and count an out-of-range date as damaged, so it gives `QDate::currentDate()` like an unreadable one does. The stored "Gesamt" flag is read separately and must stay as stored.

For the tests, the printing cases need exact geometry. The first case is a 60-line remark after one short appointment, with pages of 20-pixel rows from y = 110 and further headers at 77. I will pin 46 lines on the first page and 14 on the second at y = 97, with the next appointment right below. I will also check that no text or rectangle goes past y = 1099. The second case has 47 one-line appointments before the long one. The long remark must start on page two with 47 rows and continue on page three, and page one must have no empty or zero-height cell.

For the CSV, a Silvester event from 22:00 to 01:30 must end on 01/01/2026. The settings test uses a text value, 31 February, the year 1200 and an empty value, and each must give today with "Zeitraum" checked. Finally I want to pin the choice under pending edits: moving an appointment to another team, changing its date, and removing one. A save refused by a temporary SQLite trigger must leave that pending view unchanged, with six rows still in the file. `revertModel` must bring the stored appointments back.